When a principal-stress angle cell or an axis-angle cell in the sig3 window holds unreadable text, the error names the raw control, e.g. "Text12" or "Text17". It should name the cell the way the user sees it, by row and column, e.g. "s2 theta" or "x-axis phai".

Today the error text takes its field name from the control unless the control has been given a display name. In the principal table, the first cell of each row already reports by its value (the tests expect "s3" and "tauEN"), probably through the row label that points at fields[0]. The two angle cells and the four axis-table fields have no such label, so their messages fall back to Text12, Text20 and Text17. My fix is to give every text field in addPrincipalTable a name with .called(). The first cell gets the row caption alone, so its message stays the same. The others get the caption, a space, and the kColumns header. For the axis table I name Text17, Text19, Text18 and Text20 after their row and column labels.

I am choosing names over adding more labels, because labels would change the window layout. The parameterized UnreadableCase expectations need updating to "s2 theta", "y-axis theta" and "x-axis phai". The cases for value and tensor cells keep their old names, which pins down that the first column does not change.